When another terminal changes the key of a record, or deletes it, between the moment a form reads it and the moment the operator saves, the save can touch no row. That must not count as success. An edit that updates nothing should fail with "Update failed". Everything the save did should roll back, including the work done in OnCommit. The form should stay open in edit mode and keep the operator's typed data. Deleting a record that is already gone should raise an error the same way, with no transaction left open. Silent "successes" like these lose data without anyone noticing.

I need to check how the form's save path and the Query underneath it handle the affected-row count. The suspicion is that the update or delete runs and its count is never checked, so a statement that matched nothing simply commits. When the record has moved, the WHERE clause built from the old key matches nothing. In the edit case the OnCommit hook would still write its log_gravacao row and the transaction would commit. The fix belongs at the point where the statement's row count is known. A count of zero should raise a ModuleError, so that the existing error path rolls back and reports. A re-read or a retry would let an operator quietly overwrite or miss another terminal's change, so I won't do that.

For the edit, the error should surface as the message "Update failed" through the usual error display, not as a crash. The form should stay visible, the Query should remain in Edit state, and both the field value and the edit control should still hold "Fraldinha nova". The database must not be left in a transaction. Leaving then asks whether to discard, and answering No closes the form. The moved row at codigo 30 must still read "Fraldinha", and log_gravacao must be empty, which shows that the OnCommit write was rolled back with everything else.

For ExcluiRegistro on a row deleted behind the form's back, the call should throw ModuleError to its caller and roll back, with no transaction left open. The Query's current record should still be codigo 3 and log_gravacao should stay empty. A test should pin down all of these points in one scenario. The test needs db/DbError.h to name ModuleError.